The artefact catalog in the gastos module is drawn by its own dedicated widget. It should be a generic row-list table like the other row lists, so that it needs no special code. To do that, the table must support what the catalog needs: plain numeric cells and a restore or delete symbol that runs an action. It also needs per-cell tooltips, an amber tint on rows the user has modified, and taller rows when a custom fixture shows its manufacturer on a second line.

Today RowListView fixes every row at ROW_HEIGHT 40 and caps the visible rows at MAX_VISIBLE_ROWS 15. The only symbol column is Delete, its only tooltip is the block's deleteTip, and no row is ever tinted. A catalog with 34-pixel rows, some rows two lines tall, that scrolls with its panel cannot be expressed that way. I am moving the height and visible-row cap onto RowListBlock, as rowHeight and maxVisibleRows, where 0 means the table never scrolls. The model exposes tint(row), rowHeight(row) and act(row), so the delegate and view can ask per row.

rowHeight adds LINE_HEIGHT for each line beyond the first and treats any count below 1 as 1. Rows out of range fall back to Tone::Normal and one line. act ignores a bad row or a missing handler, runs the handler under guard and refreshes, because deleting a custom fixture changes the count. The view needs readRowHeights to apply the heights after every refresh, and fitHeight has to honour the 0 cap. Tests should check the heights of one-line and two-line rows, and that act removes or restores the right row.